During a table synchronisation the update window shows only an indeterminate animated bar, so users cannot tell how far a long table sync has got. The window should show real progress, with a filling bar and a line giving the table's rows and the total rows.

The worker reaches the user-interface thread through the interface in this header. Its only numeric progress channel is progressBar, which takes a plain position and maximum. The table synchronisation calls it without waiting because its transaction holds row locks that a window statement may be waiting for. The update window's bar stays in its busy animation with a range of 0 to 0. I want to pass the rows of the table synchronisation, not just a position, so I am adding a virtual tableProgress that takes a TableSyncProgress. I forward-declare that struct here, and the default body does nothing, so the recording test implementation still compiles. Like progressBar, it must not be waited for.

The bridge posts it queued when it is called off the home thread and calls it directly when already on that thread. It looks up the TFAtualizacao child and, if the window is open, sets the bar from permille on a range of 0 to 1000 and shows a detail line. Any message other than "Processando ..." puts the bar back to its animation and hides the line. The table writer reports rows at the same pace as its progress. Tests should check that the window's bar and detail follow a report, and that a later message from another step resets them.